The test data fixture can only give a test either an empty database built from data/schema.sql or a copy of the default database that the build makes. A test that needs particular rows, such as a school of a given size or specific card data, cannot get a database built from the schema followed by its own SQL scripts. Reading rows back for checks is only possible inside the GUI test base class, so tests that are not GUI tests cannot use it. Both should be available to any test that uses the data fixture.

Today DataFixture takes a TContents of Empty or Default. For Default it copies QUORIN_DATABASE_FILE into its temporary folder. Otherwise it calls BuildDatabase with just QUORIN_SCHEMA_FILE. Either way it then makes and opens an ADO connection on the new file. BuildDatabase already takes a list of scripts, so the narrow point is that the fixture never passes anything beyond the schema. I want a second constructor that takes a vector of script paths and builds from the schema, then each script in the given order. The schema has to come first, because the scripts probably insert into tables it creates.

The connection setup would otherwise appear in both constructors, so I'll move it into a private Connect helper that both call. That keeps the setup in one place if the connection string ever changes. I'll mark the new constructor explicit so a vector of paths never turns into a fixture by accident. I'm keeping it separate from the TContents overload. Folding scripts into that enum would be awkward, and a Default copy with scripts on top is not what these tests want.

QueryRows currently sits as a static member of TAppTest. I'll move it here as a free inline function and remove it from TAppTest, so data tests that don't derive from the GUI base can read results. Any TAppTest code that calls QueryRows unqualified should still resolve once this header is included, though that still needs a look. Its behaviour stays as it is: each row is a vector of strings, and a null value appears as "<null>". This header now needs the vector include.

An empty script list should behave like the Empty contents, giving just the schema. If a script fails, it's worth a check that BuildDatabase throws, so the constructor fails and the temporary folder is cleaned up. Tests should pin down three things. Rows inserted by a test script are visible through QueryRows after construction. Scripts run in the order given, for example a second script updating a row the first one inserted. A null column comes back as "<null>".